Posting a purchase receipt on a shop kept on a PostgreSQL server probably fails when the goods' purchase-price record already exists, so posting cannot be run or benchmarked there. The price record update should work on both SQLite and PostgreSQL and give the same result.

PurchasePriceUpdate upserts into t_packno. On conflict it overwrites packno, zjjj and pjcb from excluded. It lowers zdjj and raises zgjj with case expressions that compare the bare column names against excluded. SQLite resolves those bare names to the existing row. PostgreSQL, though, has both the target table and excluded in scope inside DO UPDATE and reports the bare zdjj and zgjj as ambiguous. Now that the posting benchmark can run on a PostgreSQL server, this statement breaks the first time any goods id is posted, since PostgreSQL rejects the ambiguous names when it parses the statement.

The smallest fix that keeps one statement text for both engines is to prefix every reference to the old row with t_packno. Both engines accept that, and the logic stays as it is, including the null check on zdjj. I do not want separate SQL per engine, because the benchmark needs the same statement texts on both. A test should post the same goods twice with a lower and then a higher price on each engine. It should check that zdjj keeps the minimum, zgjj keeps the maximum, and zjjj holds the latest price.